Several of the rendered tops have necklines that sit too high and too closed at the front. The open-collar shirt, the camisole under the cardigan, the tee under the denim jacket and the collared blouse all cover more of the chest than they should. Layered with other pieces, especially necklaces that hang down the front, they look choked and unnatural. Deepen these necklines by a few pixels so each garment opens to a believable depth. Keep collars, plackets and the shape of each garment consistent with the new opening, so that nothing floats or overlaps wrongly.

Each garment function builds its front opening from a smoothed polyline. It then subtracts that opening from the body shape with neckOpening, or clips to the region below the line with belowCurve. The lowest point of that polyline sets how deep the neckline reads. Right now the open-collar shirt bottoms out at y 414 at the centre line x 190, the blouse at 403 and the tee at 398. The camisole top runs from about 389 to 397. These depths read as high once accessories are composited on top. Necklace strands are probably being moved lower and wider in the same pass, so garment edges at the old heights would crowd them or cut across them.

The direct cause is the control points, not the drawing code. So I'll move the lower control points down and leave the upper ones near the neck base alone. For the shirt I'll take the centre end to 420, bend the middle points slightly inward and lower, and nudge the top point in by one pixel so the curve stays smooth. The blouse opening goes to 410 and the tee neck to 405. The camisole edge drops by roughly 7 to 10 pixels across its whole width, so the cardigan shows more of the cami's top without changing the cardigan's own open line. I could add a global depth offset to bodyShape or neckOpening instead. But each garment has its own cut, and a shared offset would shift tops that already look right, so editing each curve is the more honest fix.

Collars have to follow. The shirt's collar edge is a closed shape mirrored by bothSides. If the opening moves and the collar doesn't, the collar's inner edge will no longer meet the neckline and a gap or overlap appears. I'll pull the shirt collar's outer tip in from 130 to 135 and reshape the inner return so the tip lands near 393, in line with the deeper, narrower V. The blouse collar's lower points go down by a matching amount, ending at 184, 410, to meet the new opening bottom. Its top points near 157, 321 stay put.

The blouse placket is a rectangle intersected with the blouse. It starts at y 402 with height 98, so its bottom is at 500. With the opening now reaching 410, I'll start the placket at 409 and cut the height to 91. That keeps the bottom at 500 and puts the top just under the opening instead of in empty space. The shirt placket starts at 410 and I'll leave it alone. The intersection with the shirt clips it wherever the opening removes cloth, but I should still check that it reads as starting at the V rather than beside it.

Edge cases are mainly about smoothness and symmetry. smooth interpolates through the control points, so uneven step sizes can put a kink in the curve. I'll keep the new points spaced evenly. The collar shapes are mirrored, so the centre tip must stay left of x 190 so the two halves don't cross. The extra fold that starts at 156, 420 on the shirt now begins level with the opening bottom. That is probably fine, but it is worth a visual look.

For testing, image-based checks are the natural fit. At x 190, pixels just above the new opening bottom should be transparent or background in the shirt, blouse and tee renders. The blouse placket should still reach y 500. The camisole should have no coverage above its new top edge. A render compared side by side with the necklace overlays would confirm the strands now fall on skin or open cloth rather than across a collar.